The table loaders only read from files on disk. Callers that already hold a table's text in memory, such as the Python bindings, have to write it to a file before it can be loaded. The element table in particular goes through the CSV reader, which can only work on text it owns. Any way of handing it borrowed text would copy the whole table. Loading should work directly from text the caller supplies, without extra copies. Errors for malformed records and invalid UTF-8 should stay the same, so that any text that fails from a file also fails from memory.

CsvReader stores its input as a std::string data_, filled by open from a file or by the constructor taking contents by value. Every read works on that member. To parse caller text I need a reader that borrows a std::string_view the caller keeps alive, so I will make data_ a view. When the reader owns the text, I keep it in a std::unique_ptr<const std::string> rather than a plain string member. Moving a std::string can relocate short, inline contents and leave a view dangling. A heap string's address survives the move, and open returns the reader by value through Result, so moves do happen. A new factory builds the borrowing reader through a private constructor, while open keeps using the public constructor that takes contents by value. In read_field the npos comparisons switch to std::string_view::npos, and appending a substring becomes appending data_.substr.

With the element parser taking caller text, I also want to stop paying for UTF-8 validation on every field of every record. check_record currently runs utf8_valid_up_to on each field. Fields are cut and unquoted only at ASCII bytes, so if the whole text is valid UTF-8, every field is valid too. I will run is_valid_utf8 once at construction, store the result in all_utf8_, and return early after the field-count check. If the text is invalid anywhere, even in a comment, the flag is false and the existing per-field check still runs. That keeps its error reporting for bad fields unchanged.

Tests should check several things. A reader built over borrowed text should give the same records as one built from a copy. A reader from open or from the owning constructor should still read correctly after being moved, including with very short input. Invalid UTF-8 inside a field should still produce the same error as before. Invalid bytes only in a comment line should not cause a failure. Quoted fields, including unterminated ones that run to the end of the input, should still read correctly over a view.